When the main window first appears, the view model starts immediately, before the 3D view has attached its renderer. The view then reports "Ready." afterwards, and that overwrites start-up notices such as the safe-mode "last model cleared" message or a capture-folder warning. The user never sees those notices.

Closing or destroying the window has a second problem. The active source's GL textures and the 3D view's renderer are released without the view's GL context current. The view can also outlive the view model it still writes to.

Start-up notices should survive, and GPU resources should be freed cleanly on shutdown.

Today showEvent flips active_ and calls viewModel_->activate() on the first show. That runs before the Viewport has a renderer, so the viewport's later "Ready." wins the capture line. The fix is to run start-up after the view is ready. If renderer() is already non-null, I start right away. Otherwise I connect a single-shot rendererReady to a new start(). I also keep a timer fallback, because a window shown off screen may never be drawn and so never attach a renderer. start() has to be idempotent: both paths can fire, so it checks active_. It also needs a stopped_ guard, so a late timer or signal after close cannot reactivate the view model. A separate shown_ flag replaces the old use of active_ for "first show", since the first show and activation no longer coincide.

On stop(), deactivate() stops the source, but the source object keeps its textures. I make the viewport's context current when it has one, deactivate, then release the source through a new ViewerViewModel::releaseSource() that clears activeSource_. After that I call doneCurrent. In the destructor I delete the central widget explicitly after stop(). That tears the views down before viewModel_'s unique_ptr goes. The 3D view can then still save a pending camera move into the view model and free its renderer with its own context.

The window test should pump until the UI timer runs, then check that the viewport has a renderer. It should still check that the safe-mode message is what lastCaptureMessage holds.